The vehicle-bus group-add benchmark builds its one virtual hardware board by hand. It fills in the board record, its connector-availability record, the module record, the prefix buffer, and the global hardware list fields itself. Other benchmarks and tests are moving to a shared hardware-table test helper. This one should do the same, so that board setup is written once and stays consistent across suites. The benchmark should still describe the same board (MS_VBUS, Node1, VB1, 128 free connectors) with the same interface and checksum wiring.

Today Setup in this benchmark owns everything the hardware list needs. It keeps a vector of kConnectors ones as the free flags and a TVirtAvail wrapping them. It holds a _virtmod, a single _genhard with a one-element pointer array, and a prefix buffer. In the constructor it sets the board's Prefix, BoardID, NodeName, Shared, ModuleLoaded, Avail (cast from the TVirtAvail), and ModRec. Then it points g.HardItems, g.NumHard and g.HardList at that board. This is the same boilerplate the HLSS benchmark repeats with deques and the bridge benchmark hands to chnuitest::BoardTable. Those are switching to vesk::testing::HardTable, so this one should too.

The shared helper needs a way to add a virtual board whose Avail is a TVirtAvail over a connector count rather than a plain free list. I'll call boards.addVirtual("MS_VBUS", "Node1", "VB1", kConnectors). I expect it to allocate the virtual module record and register the board in g. Then I'll get the record back with HardTable::mod<_virtmod>(board) and keep setting KindCode, the interface list and NumInterfaces as before. The HardTable member is constructed with &g. Its storage has to outlive the benchmark run, and as a member it does. Ordering matters: the board must be added before mod is touched, and the interface setup stays where it is.

Things to confirm are that addVirtual produces an availability record laid out exactly as TVirtAvail{kConnectors, free, 1} was, with every connector marked free, and that it sets ModuleLoaded and the global hardware list. A check worth having is that XDMS_VBUSGroupAdd still finds board VB1 and its interface "big" and adds the same number of channels as before.